The download code writes through stdio FILE pointers, and only ownership follows the handle. Truncating a reused download file, seeking and detecting a full disk each use their own mechanism. The CA file is also set on the HTTP object after construction rather than coming with the download limits. Downloads should write through the project's own file handle, and each task should carry its certificate authority in its limits, so each download is configured in one place and behaves the same on every platform.

Today CHttpObj::DownloadToFile takes a FILE* and wraps it in a unique_ptr with FileCloser. OnWrite uses fwrite and relies on EmptyOpenFile when a ranged request gets a plain 2xx. The end of the transfer uses fclose so that buffered bytes hitting a full disk still fail it. I am moving this to a File value type backed by a POSIX fd or a Windows HANDLE. DownloadToFile takes File by value and checks IsValid(). OnWrite resets the file with Truncate(0) plus Seek(0) and writes with Write(), which loops until done or until a write fails. Close() reports the error that some file systems give only on close. Cleanup calls file_.Close() instead of reset. With no stdio buffer, the comment about buffered data no longer applies.

The CA path moves into DownloadLimits, and ApplyCommonOptions reads limits_.ca_file. The TLS test therefore builds a fresh limits object per case, with stall_timeout_ms at 5000 and ca_file set, instead of calling task.http().set_ca_file. HttpObjTest::Open returns a File from OpenFile in append or create mode. Other callers of OpenDownloadFile and set_ca_file probably need updating too. The tests should still pin down that the fetch result matches FileExists for each authority case.